The escape-kernel tests fail to catch a kernel that reads past the last input point. The vectors passed in may have spare capacity, so AddressSanitizer never flags the overread. The tail handling is also only lightly exercised. The tests should expose out-of-bounds reads, and they should cover batches where every point escapes in the same round, for a range of batch sizes.

Right now expectDefinitionCounts hands points.re.data() and points.im.data() straight to escapeKernel::run. Those vectors were grown one add at a time, so they probably have spare capacity. A kernel that loads a full vector of lanes past the last point would still read memory the vector owns, and AddressSanitizer stays quiet. The output side already has a guard: counts has one UNWRITTEN sentinel on each side, and the test checks front and back. The input side has no such guard. I will copy re and im into fresh const vectors built from the originals. I expect a copy's capacity to equal its size, so the last point sits right at the end of the allocation, and any overread is then a heap overflow that ASan reports. Calling shrink_to_fit would do the same job, but it is only a request. Copying is the more dependable way to get that exact size.

The existing batch loop mixes different escape times. I also want the case where every lane takes a new point each round, so the leftover count at the tail walks through every residue. I will add points at (3.0, 0.5), which probably escape at once, for n from 100 up to 147, with a SCOPED_TRACE that names the batch size.